Selecting thousands of objects by name through MGlobal::selectByName is slow. Each call converts the same name string to a QString several times and builds a formatted trace line. Per-name overhead should shrink so large selections stay responsive, with no change to tracing output or failure behaviour.

Right now selectByName calls qbhost::toQString(name) three times: once for the trace line, once for takeFailure, and once for the real HostSession::selectByName call. On top of that, the trace line is built on every call by chaining QString::arg with the name and int(listAdjustment). Callers invoke this once per name when selecting thousands of objects, so the repeated conversions and formatting add up. The simplest fix is to convert once into a local const QString and reuse it for all three uses. I am also moving the trace formatting into a dedicated HostSession::traceSelectByName(name, adjustment), so the session decides how and when to build "selectByName <name> <adjustment>". If tracing turns out to be disabled, it can probably skip the formatting altogether.

The new method needs a declaration and an implementation in HostSession. While I am in that header I am dropping the now-unused scheduleDrain declaration, but I still need to confirm nothing references it. The order stays the same: trace first, then takeFailure with the same "selectByName" key, then the selection itself. A test should check that the trace line text matches the old format exactly, and that an injected failure is still returned before any selection happens.